When the shell's desktop window is hidden, the live wallpaper movie keeps playing and its clock keeps running, which wastes work on something nobody can see. The movie should pause while the shell desktop is hidden and resume once it is shown again.

The existing restart tests use a StandIn shell window, start the wallpaper with a movie, and pump the message loop until some state changes. Nothing appears to watch the visibility of the shell's desktop window itself. So hiding it with ShowWindow leaves playback and the desktop flash clock running. The rest logic already reports its reasons through Rest(), so the natural move is a desktopHidden reason next to the existing ones. The other option is to tear the movie down and rebuild it, but that is heavier and would disturb the rebuild path these tests count. Resting is easier to undo.

The visibility change probably has to be noticed asynchronously, through a window event hook or a poll. That is why the test pumps with a timeout and does not check right away. The test should confirm that the rest flag is set and the DesktopFlash clock stops after SW_HIDE. It should also confirm that both reverse after SW_SHOWNA, which shows the window without activating it. Hidden must not stick once the window is visible again.